A transfer acts on a company list that may be minutes old. If the local data or the web folder changed since the list was built, for example because another computer uploaded newer data, the transfer still does what the old list said. It can send this computer's data over the other computer's. Each transfer should first look at the company again and stop if the picture has changed.

Folder handling has gaps too. A folder renamed in the picker should carry its companies and their agreed state along. A company whose registered folder has gone should be shown as missing, never offered as a download. Choosing its folder again should leave one registration, not two.

Today `CompanySession::Transfer` trusts the company object handed in from the list and the mode that goes with it. Nothing reads the local file time or the web folder's state again before data moves. An `smUpload` decided when the list was built is carried out even if another computer has since uploaded newer data. That is the worst case: the other computer's work is overwritten without a question. The older test with the mixed folder shows the same gap from the other side. Data swapped into a folder after listing goes straight to the failure check.

My plan is to re-read one company just before its transfer and decide again. If the new decision differs from the one the list showed, by mode or by whether a question is needed, the transfer stops with a distinct outcome, `coChanged`. Nothing moves. That outcome carries the previous decision and the new one, and the row is updated in place, so the caller can show what is true now. A second call then sees the current state. In the scenario it becomes a both-changed question (`coConflict`), not an upload. Time comparisons stay at second precision, because that is what the list shows. A sub-second difference must not count as a change. The helpers for this, `SameSecond` and `SameDecision`, belong in the session.

I prefer this to rebuilding the whole list before every transfer. A full rebuild costs a round trip for every company and throws away choices the user made on other rows. Simply refusing stale rows would tell the user nothing about what changed. The existing mixed-folder test needs an update: its first transfer now has to report the change, and only the repeated call meets the "선택한 폴더에 다른 사업장의 자료가 있어" refusal.

For renamed folders, the session needs a way to move every registration at or under the old path to the new one. The match must treat "shops-old" as a sibling of "shops", not something inside it, so a boundary check on '/' after the prefix is needed. The slot's `Synced` agreement has to travel with it. If it is dropped and the folder re-added, the next transfer turns into a needless question. The company object already in the list should get the new `LocalPath` too, so an open row stays valid.

For a registered folder that no longer exists, the row should be marked missing with the old path, left unchecked, and a transfer on it should pass over with a missing-folder reason instead of downloading into a fresh place. When the user picks the moved folder for it, that choice should replace the old slot, so saving the rows leaves exactly one slot at the new path. The UI side probably needs matching captions, such as a passed-over text for the missing folder. I still need to check that code.

The tests should pin down several things. In the stale-list scenario, no extra "gwupload" appears in the service log. The changed outcome reports the previous `smUpload` and the new `akBothChanged`. The row's `LatestFileTime` shows the other computer's time, and the retry is a conflict. For the rename, there is one renamed company, two slots, the agreed time kept, the sibling untouched, no missing rows, and the company still at `smNone`. For the missing folder, the row is missing and unchecked, the transfer reason is `tnMissingFolder`, and there is a single slot after picking and saving.